The main window still shows only the pictures stored with the layout and never the rendered skin, so the dialog does not look the way it should. I want the window to pick up the skin artwork when its controls are built. Along with that, three details of the look need fixing. Image panels should let what lies under them show through. Image buttons that carry a caption should draw it in the layout's font and colour, scaled for the screen. Multi-line labels should start their text at the top rather than in the middle.

Today `TfrmMain::LoadImages` is an empty stub whose comment says the controls keep their layout pictures until a skin loader exists. `CreateControls` builds every control, runs `applyLook`, and lowers `imgBK`, but it never applies any skin artwork. I will drop the stub and call `ApplyLayoutArtwork(*this)` from the header for skin images once `imgBK` has been lowered. At that point every control exists and the stacking order is final. In `applyLook`, labels get an explicit left/top alignment, because a multi-line label box would otherwise centre its text vertically. `TImagePanel` becomes transparent so that the background artwork shows through. For `TRdImageButton` I set the caption font only when `def.face != NoFont`. The pixel size comes from `def.fontPx` in design pixels, and the comment notes that the button scales it itself, so I must not pre-scale it here. The colour is white when the `White` flag is set, otherwise `kTextColor`. The disabled font takes the same face but keeps its existing colour.

The tests need the rendered skin under program/Images/Tempova. The test environment will link it there instead of creating an empty folder, and `ownSkin()` makes a private copy for tests that change the skin. The plan-list band test now expects a left edge of `ScaleSize(10)` and a right edge of `ScaleSize(30)`, so the band edges probably need to scale as a whole. The hit test in `lvPlanMouseDown` moves to `PlanMarkBandContains`. A test should pin down that label alignment, panel transparency and the caption font and colour all follow the layout definition.